In the listener box used by the daemon and port-mapping dialogs, the wrapped explanation text under the list gets cut off or squeezed, so users can't read why and how to add listeners. The explanation should always show in full, at whatever height its wrapped lines need.

Today CListenerListBox puts everything in one QGridLayout. The address, port and Add button sit in row 0, and the list spans rows 1–2. The word-wrapped explanation QLabel goes in row 3 across all four columns. A wrapped label inside a spanning grid cell often doesn't get the height for its wrapped lines, so the text is clipped. list_ also has a maximum height of 90, which probably adds to the squeeze. I could try a height-for-width tweak or a fixed minimum height on the label, but those are fragile. Instead I'll make the outer layout a QVBoxLayout that holds the grid as a child layout, with the label added below it. A box layout handles the label's wrapped height more reliably.

The grid itself keeps its cells unchanged, so the address, port, list and Remove button still line up. I need to include QVBoxLayout. The wrapped height still depends on width, so the dialogs that host the box should get a sensible minimum width. CDaemonConfigDialog and CPortConfigDialog are both getting setMinimumWidth(560). Tests should open a dialog and check the listener edits and buttons still work. If I can, they should also check that the explanation label's height is at least its heightForWidth at the shown width.